The OCR cleanup turns a lone mark between a number and a following word into a slash. It does this whenever the engine scored the slash at least as high as the mark it read. That is too eager. A speck between a number and the next label, as in "12345678 * Competencia:", comes out as "12345678 / Competencia:", which corrupts the text. The slash rewrite should happen only when the following word names a source system the data came from (eSocial, REINF, MIT). Other marks should stay as read.

Today SlashBetweenNumberAndName looks at a one-mark word that sits after a word ending in a digit. It skips slashes, letters, digits, separator marks, dashes and blanks. It then compares ScoreOf for '/' against kDoubt and against the score of the mark that was read, and if '/' scores no lower than both the mark becomes the slash. The word after is only required to open with a letter. So any label that follows a number can pull a speck into a slash. The documents print the standing slash only in "Origem: number / system", which means the real signal is the name after the mark.

My plan is to fold the leading letters of the following word and require them to match one of a fixed list of source systems: ESOCIAL, REINF, MIT. I take only the leading run of letters so that trailing punctuation, like a comma after the system name, still matches. The score comparison stays in place as a second gate. I could tighten the score threshold instead, but that would not separate the two cases: a speck before a label can score the slash just as well as a real slash does. The name check is the dependable cue. The glued case, "12345678./" with the stop or comma read in the blank, is left as it is.

The header comment and the test comment need to say that the name must be a system's. Tests should cover a mark before "REINF" becoming the slash, and a mark before "Competencia:" staying as read. I will use the same scores in both cases so that only the name differs.